Running the beat clusterizer a second time over a study that is already classified names every beat again in the class with the same id, so beats end up counted twice. A classification should be made only once, from the unclassified state, and a repeat run should be rejected before it changes anything.

Today TBeatClusterizer::begin calls TBeatClassificator::begin, releases the groups and rebuilds them, and it never looks at what the classification already holds. A run builds its classes from its own clusters using the same ids and adds every beat it receives. Over a classification that already has classes, or beats in the unclassified class (for example a run cut short after it put beats without RR there), each beat gets named a second time. My fix is a guard at the top of begin. If the classification is set and has any class, or any beat in its unclassified class, begin throws an ETextError before anything is touched. I choose refusal over clearing and reclassifying because that would discard what the first run saved.

Tests that classify the demo study more than once now have to reset it to its unclassified files first. The demo setup therefore keeps a copy of the study as it was before classification, and it gains helpers to classify the study and to restore that copy. A clusterizer test should cover three cases: the study still open, the study reopened, and a run cut short. For each it should check the message text, that the saved class file is unchanged byte for byte, and that no beat appears in two classes.